The dataset class repeats the same logic in several places: the read-only refusal, removing a row from the shown view, finding a table's columns and key columns, building the key condition, and finishing a reset. The copies should be merged so every write and reset path behaves the same.

Today the dataset's private helpers cover reading rows, the active check, discarding an edit, beginning and writing rows, read-back, rebuilding the view, and following a master. Everything else is done inline at each call site. That includes refusing writes on a read-only dataset, dropping a shown row, working out which columns belong to the table and which form its key, turning key values into a condition, and the tail end of a reset. rebuildView also takes a physical row to keep, and clearRows just passes -1. I will declare one helper for each piece and route the callers through them. requireWritable sits next to requireActive and throws "Data %1 hanya untuk dibaca". keyColumns takes a strict flag because a generated update or delete probably needs a real key, while other uses can fall back to a looser choice.

rebuildView loses its argument. Callers that kept a row will probably restore the current position themselves, or do it inside finishReset. I need to check each caller for that.

Tests should pin these down:
- a read-only dataset refuses insert, edit and delete with that message;
- deleting a row keeps the view and the current row consistent;
- the key condition uses the right columns and quotes its values;
- clearRows and reopening still announce aboutToReset and wasReset, and leave current at -1 when no rows remain.